The tag table records where a tag works only as home, list or article page bits. A tag that is disabled is marked as disabled everywhere. This is too coarse. The CMS renders pages through several engines: a list engine, a search engine, an article engine, the taglib runner, the template engine and a message window. A tag can work in some of these and not in others, and it can be disabled in some and not in others. The checks should reflect which engines actually render and skip each tag.

Today each TagSpec carries a `pages` mask built from kOnHome, kOnList and kOnArticle, plus a plain `disabled` bool. checkWrongPage maps the page kind to one bit through pageBit. checkDisabledTag fires whenever `disabled` is set. That cannot express that `list` also works on the search page, or that `php` is skipped only by the engines that run the taglib libraries. So I'm replacing the masks with engine bits. `engines` says which engines render a tag, and `disabledIn` says which engines skip it. The context supplies `c.engines`. A tag is then reported as disabled only when some engine of the page renders it and every such engine is one that skips it.

In this test, the KindsAndPages expectations must change. `list` should equal kListEngine | kSearchEngine, `prenext` should equal kArticleEngine, and `php` should have `disabledIn` equal to kTagLibEngines. These pin down both the new field names and the exact masks, so these masks cannot quietly drift later.